When someone types into an editable grid cell, the text is stored exactly as typed, with no chance to check it first. A typo in a profile's Z or Distance should be refusable so the cell keeps its old value and nothing downstream reacts. A slip like a decimal comma should be correctable before it is stored.

Today FlexGrid::user_edit_cell returns early if the grid is disabled, not editable, or the cell does not exist. Otherwise it writes the text with TextMatrix and then fires AfterEdit. BeforeEdit can keep the editor from opening, but nothing can see the finished text before it lands. So the profile page cannot refuse "abc" in Z, or turn "130,5" into a number, before the scales recompute. Checking afterwards in AfterEdit would mean restoring the old text and undoing reactions that already ran. I would rather add a ValidateEdit hook that runs first. It takes the row, the column, the text by reference so the handler can rewrite it, and a Cancel flag. On Cancel the cell stays as it was and AfterEdit is not raised.

The hook is optional, so grids that don't set it behave as before. The header comments need updating to describe the new order. In the FlexGrid test I want to pin down both behaviours. A refused "x" leaves the cell untouched and does not count as an edit. A rewritten "7,0" is stored as "7" and does raise AfterEdit, so the edit count goes from 1 to 2. The profile-side handling of Z and Distance builds on this hook.